Opening a file reads it whole, within the property-list size limit, and parses it. That logic is written out three times: in the form controller's open path, in the alimony file reader and in the case file reader. The copies can drift apart in limits or in error texts. The controller also keeps the case's footnotes and comments as two loose maps and reassembles them whenever it saves, restores or clears a case. I want one shared read-and-parse path and a single notes value on the controller. Every alert and saved file must stay exactly as it is today.

Today `getDicValueFromPatch` builds a `PlistLimits` and calls `io::readWholeFile`, showing `openingErrorMessage` when that fails. It then calls `readPropertyList` and shows `readingErrorMessage` with `parseErrorDescription` on a parse error. `readAlimonyFile` and `readCaseFile` repeat the same two steps, each mapping the failures to its own status. The controller's notes live in `dictFootNotes` and `dictCommentsNotes`. `getAllTheFormData` copies both into a `casefile::FieldNotes`, `restoreCaseFile` copies them back out of `contents.notes`, `menuNewClick` clears each one, and `openNote` chooses a map by hand.

I'll split `readCaseFile` in two. The first half is a casefile-level read that returns a status (Ok, Unreadable or NotPropertyList), an error description and the parsed value. The second half only turns that value into case contents. The controller and the alimony reader then call the first half. The controller keeps its two alerts: Unreadable leads to the opening message, and any other missing value leads to the reading message. The description comes from the same sources as before, so the alert text should not change. The alimony reader maps Unreadable to its own Unreadable and everything else to NotPropertyList, which is what it did before. I'll drop `openAlimonyFile`, which only unwrapped `readAlimonyFile(...).record`, but I still need to check that nothing calls it. The result's status defaults to Unreadable, so I have to set Ok explicitly on success.

For the notes, I'll hold one `casefile::FieldNotes notes` member. Saving passes it straight through, restoring assigns it, and New calls `notes.clear()`. `openNote` goes through the notes value to look up and store text. I need to confirm that `FieldNotes` offers `clear`, `text` and `storeFromEditor` with the current lookup and store behaviour, or add them, and I must not change which map an edit lands in.

The tests that touch `form.dictCommentsNotes` or `form.dictFootNotes` need to move to `form.notes.*`. They should confirm that notes survive a save and reopen, that a file without the marker still leaves the notes untouched, and that an unreadable file and a non-property-list file each still raise their own alert. While editing that test file, I can use a shared file-reading helper in place of its local slurp.